Two operators can open the same asset in the register's movement form and both post a change. The second posting goes through on figures that are already out of date: the form posts what it loaded, even when someone else has since recorded a movement on that asset. The form should post against the asset's state as it was when loaded. If another operator has changed the asset in the meantime, the posting should be refused with "Hiba! | A(z) D-3 leltári számú eszközt időközben egy másik kezelő módosította; töltse be újra a mozgást!" and nothing should be written. After a reload the posting should go through. A new asset's posting must never carry a previously loaded asset's state.

The movement form loads an existing asset through T_vidrolelovezet and posts the movement through T_mozgaskonyv. As far as the load-and-post path goes, nothing ties the posting to the moment of the load. An operator can load D-3, and another operator can post a decrease on it. The first operator's decrease then goes into the journal anyway, computed from quantities and values that no longer hold. The register ends up with a balance nobody intended.

Comparing figures on the client just before posting would still leave a window between the check and the write. The check has to happen where the write happens. So the state the load returns, in an "allapot" column of the load's first recordset, should travel back as an argument of the posting. The posting procedure compares it with the asset's current state and refuses on a mismatch. The server side of that probably needs a look in the procedure catalog. On the form's side, the loaded value has to be kept per load and cleared whenever the form moves to another asset or movement kind.

That clearing is the edge case I worry about most. If the form keeps the last loaded state in a member, it can leak into a later posting. Say movement "50" is loaded on D-3, then the operator switches to "00" and enters a new asset A-0009. The creation must not send D-3's state. Otherwise it would either be refused for no reason or compared against the wrong row. A refusal must also leave the journal untouched. A reload must pick up the fresh state, which differs from the first one, and then post successfully.

To see what actually crosses between form and server without changing production code, I'll wrap the real catalog in a spy. The spy derives from ado::ProcedureCatalog, forwards has and run to the wrapped one, and records two things. It records every "allapot" argument sent to T_mozgaskonyv, with a sentinel when the argument is absent. It also records the "allapot" each T_vidrolelovezet load returned, when that load has rows. Installing it with setProcedureCatalog on the test connection and restoring server::catalog() at the end keeps other tests unaffected. An early assertion failure would skip that restore, so I should check whether the fixture resets the catalog anyway.

The test then walks the scenario end to end. It creates D-3 with gross 1,000,000 and quantity 4, loads it for movement "50", and records the first state. Next, reg->addItem plays another operator's decrease of 1 and 250,000. Posting the same decrease must give exactly the refusal message, must have sent exactly that first state, and must leave journalRows unchanged.

Reloading gives a different state, and the posting is then stored with "A változás adatai letárolva!". The last sent state must equal the reloaded one, and the balance must come to 500,000, showing both decreases landed once. Finally the test loads D-3 again, switches to "00" and fills in a new A-0009 asset. That posting must be the third one sent, and its state must not equal the state just loaded for D-3.